Now() is called on every write, and without an injected time source it converts to local time several times per call, and each conversion reads the time zone again. That makes it costlier than it should be. It should keep returning whole-second local times that honour the offset.

When no source() is set, Now() builds the current time with QDateTime::currentDateTime(). It then calls addMSecs(offset()) and finally addMSecs(-msec) to drop milliseconds. Each of these steps produces a local QDateTime, and each local-time conversion reads the zone again. Because every write asks for the time, this path runs often. I plan to do the arithmetic on epoch milliseconds instead: take currentMSecsSinceEpoch() plus offset(), subtract ms % 1000, and call fromMSecsSinceEpoch once. The injected-source path keeps truncating through time().msec(), since that value is already a QDateTime and gains nothing from the change.

Truncating modulo 1000 on the epoch value should match dropping the local msec, because zone offsets are probably whole seconds. For negative epoch values the C++ remainder is negative, so those would round up rather than down. That is only reachable with a large negative offset. A test should confirm that Now() has zero milliseconds, that it reflects offset() to the second, and that a set source still wins.